The preferences dialog keeps its own hard-coded list of which output format maps to which per-format depth setting. That list duplicates what the batch code already knows about output formats and can drift from it. The dialog should take that mapping from the same source the batch uses.

Today depthField in the preferences dialog builds a static std::map from extension strings ("bmp", "jpg", "webp" and so on) to pointers to Settings members. Unknown formats fall back to a do-nothing field. The batch side already has an output format table, looked up with findOutputFormatRow, and each row carries a depth member pointer. So the dialog's map is a second copy of that data. If a format is added to the table but not to the map, or the two disagree, the dialog shows the wrong depth or none at all.

I plan to expose a small function next to prepareRunValues in the batch driver header. It takes a string_view extension and returns the row's depth pointer, or nullptr when there is no row. The dialog then includes batch_driver.h, calls it, and keeps its existing fallback for nullptr. It no longer needs <map>. The function has to live outside the anonymous namespace, and the header needs <cstdint>, <string_view> and settings.h.

Edge cases: a row whose depth is itself null should give nullptr, which the dialog treats like an unknown format. findOutputFormatRow probably takes a std::string, so I convert. A test should check that "jpg" yields &Settings::jpgBpp and that an unknown extension yields nullptr. It should also check that every extension from the old map still resolves to the same member. Case handling is worth a look.